After making a quiz from a folder of photos in the file-manager flow (--make-quiz), the teacher gets the set file and its preview picture. There is no way from that point to get a printable worksheet, with an answer key and grades, for the set just built. The closing box should offer "Print a worksheet" as well as "Play the quiz", "Open the preview" and "Close". Choosing it should write NAME-worksheet.pdf beside the set file, replacing any earlier one the way the preview is replaced, and open it for printing. If writing fails, the box should say so.

When BuildSetFile succeeds, it shows report.Text in a box through boxes.Choose. The box offers "Play the quiz" and "Close", plus "Open the preview" when report.Preview is set. Choice::Middle opens places.Preview, and Choice::First returns places.SetFile to be played. QuizPlaces knows the folder, its name, the set file, the preview and the parent, but nothing about a worksheet. ClearDeadWrites clears leftovers of interrupted atomic writes only for the set file and the preview.

The writing of the worksheet belongs with the command-line --worksheet action. That action's WriteSetWorksheet(argument, path, replace) opens the set, reads the worksheet, writes the PDF atomically and prints any findings to stderr. I call it here with places.SetFile, places.Worksheet and replace set to true. Passing true matches how this flow treats the preview: each build replaces what the last one left. Passing false would make a second build fail on the file the first one wrote. I add a Worksheet member to QuizPlaces, built in PlacesOf as PARENT/NAME plus kWorksheetSuffix. It goes between Preview and Parent, so the aggregate initialiser has to list every field in that order. I also add it to ClearDeadWrites, because a worksheet write killed partway would otherwise leave its temporary file beside the folder.

The box layout is the awkward part. The preview button is optional, so the worksheet button cannot sit at one fixed position. Boxes::Choose takes a second middle label, which matches the message-box test showing a fourth button between the third and No. When there is a preview, it stays in the first middle slot and the worksheet goes in the second. When there is none, the worksheet moves into the first middle slot and the second stays empty. So a worksheet choice is either SecondMiddle, or Middle while the preview label is empty. I check that case before the existing Middle branch, so a Middle click with no preview never tries to open a preview that does not exist. I keep the preview label in a local string and test it for emptiness. That way the layout and the dispatch read the same condition. Another option is a separate box after the first one, but that adds a step to the common path.

PrintWorksheet wraps the call in try/catch on std::exception. A failure, such as an unreadable set, a full disk or a missing font, is reported through boxes.Tell with "The worksheet was not written: %s" and returns status 1. On success it opens the PDF with OpenAddress, leaving printing to the system viewer, and returns 0 with an empty set path, so nothing is played afterwards. Which language's answers are printed is decided inside WriteSetWorksheet from the teacher's translation. Nothing in this file needs to choose it.

Outside this file, WriteSetWorksheet has to be declared in a header this file can include, probably authoring/Worksheet.h. It should also be checked that stderr findings do not matter when there is no terminal, as in the preview path.

Tests should pin down a few cases. With a preview, the second middle button writes NAME-worksheet.pdf beside the set file and opens it. Without a preview, the first middle button does the same, and no preview is opened. An existing worksheet from an earlier build is replaced. A failure shows the message and returns 1 without opening anything. A leftover temporary worksheet file is cleared at the start.